The frame tests give the app a language loader that knows no languages at all, so anything depending on built-in strings or language names behaves differently from the real program. The tests should run the app with the built-in language support it actually ships with.

Right now this test fixture defines a local NoLanguages class implementing ILanguageLoader. ReadLanguageString and LoadLanguageLibrary return false, ReleaseLanguageLibrary and SetThreadLocale do nothing, and GetLanguageNames leaves its output strings untouched. The fixture holds one as m_languages and hands it to the CVandrelApp it builds. Another app-level test file carries an identical copy of this stub. Because the app then runs with no language data, the tests exercise a path the shipped program never takes. Command handling in the folder compare view is also moving from local numeric constants to the shared ID_ names, which probably relies on real language resources being available.

Rather than fleshing out the stub, I'll include app/BuiltInLanguageLoader.h and make m_languages a CBuiltInLanguageLoader. This drops the duplicated stub from both fixtures. I still need to check that its constructor takes no arguments and that it needs no files in the temporary data folder. The existing frame tests should keep passing with it. It is also worth adding one test that reads a built-in string or language name through the app, so the difference from the old empty stub is pinned down.